The line in CmdCheck that picks the JSON or text report is longer than the project's line-length limit. It also breaks differently from how the formatter would break it. It should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

CmdCheck builds `text` with a single conditional. It calls UploadReportJson when o.json is set and otherwise calls UploadReportText(...).toLocal8Bit(). The assignment is broken right after the `=`, and the whole ternary then sits on one continuation line that runs past the column limit. Other files are being rewrapped the same way: long loop bodies, comment blocks and initializer lists are all being pulled under that limit. So I'm treating this as a formatter pass, not a logic fix.

I keep `const QByteArray text = o.json ? UploadReportJson(...)` on the first line and put the `: UploadReportText(...).toLocal8Bit()` branch on its own line, aligned under the `?`. I considered other splits, such as keeping the break after `=` and splitting the branches under it. I'm not using them, because the project's formatter setup decides the layout and hand-picking a different style would just get reformatted. Both operands, the toLocal8Bit() conversion and the following fwrite/fflush/return logic stay exactly the same. No test needs to change; the existing checks on CmdCheck's output and exit codes should keep passing unchanged.